Reading query results through the SQLite backend costs too much. Every prepared statement classifies its columns by declared type, and every date-time value on every row goes through Qt's general date and time parsers. On large result sets this work outweighs the query itself. I want the reading path made cheaper, with exactly the same results: the same column classification, the same QDateTime values for well-formed ISO 8601 text, and the same fallback of leaving unreadable text as a string. This matters because the generators we benchmark read many rows per query.

Today, KindOf copies the declared type into a QByteArray and uppercases it. It then runs up to five contains() searches: DATE or TIME makes the column a date-time, and failing that, MONEY, DECIMAL or NUMERIC makes it numeric. This happens once per column per statement. The per-row cost is worse. ReadDateTime builds text.left(10) and text.mid(11, 8), then hands them to QDate::fromString and QTime::fromString with format strings. The format is interpreted on every call, and temporary strings are allocated each time. For a date-time column that is read on every row, that overhead is probably the dominant cost.

For KindOf, I'll walk the declared type once. I dispatch on the first letter of each candidate word and compare the rest caselessly against an ASCII-capital word with a small StartsCaseless helper. The precedence has to stay as it is. DATE or TIME anywhere wins, even when a numeric word comes earlier in the type. So a date or time match returns at once, while a numeric match only records Numeric and keeps scanning. The old code uppercased with QByteArray::toUpper, which I believe folds ASCII only, so an ASCII-only comparison should give the same answers. That belief is worth confirming.

For the dates, I won't replace the general parsers outright. I'll put a fast path in front of them. ReadFixedDate checks the length and the dashes at positions 4 and 7, then reads the digits at their fixed places. ReadFixedTime checks the colons at 13 and 16 and reads hour, minute and second the same way. A Digits helper returns -1 on any non-ASCII-digit character. When the shape doesn't match, I fall back to the existing fromString call, so odd inputs keep whatever the general parser did with them. The caller's existing checks stay as they are: the separator at position 10, the size test for a date alone, and the millisecond handling after the seconds.

The edge cases need care. If the shape is right but the values are impossible, such as month 13, day 31 in a short month or hour 24, the fast path reports success but constructs an invalid QDate or QTime. ReadDateTime then returns the text, just as the failed fromString did. I won't fall back in that case, because the strict format would reject those values too. Year 0000 gives an invalid QDate, and fromString probably rejects it as well, but a test should confirm that. Text shorter than 10 characters never takes the fast path, and fromString on it fails as before.

In QueryNative, the per-statement bookkeeping is small but avoidable. The kinds list becomes a QVarLengthArray with inline room for 32 columns, so typical statements don't allocate for it. I'll reserve names for the column count. rows is one flat list of every cell, so reserving columnCount only covers the first row, but it saves the early reallocations. Anything beyond that grows as before. ReadColumn and the rest of the loop are untouched.

Tests should pin down the classification: mixed case ("datetime", "Numeric(10,2)"), a type naming both a numeric word and a date word in either order, NULL decltype and plain INTEGER. For ReadDateTime, they should cover a date alone, both separators, fractional seconds, invalid month, day and hour values returning the original text, non-digit characters in digit places, and a too-short string. Each expected result should be what the old parser produced.